When an engine sets `trust = true` and `trust-rule` is absent, preflight says `each.trust` has no effect "without `trust-rule`: nothing in a run acts on it". That blames the missing key instead of saying what actually fails. The diagnostic should say plainly that no mate score is trusted in this run, so nothing acts on the key.

The `trust` effect check returns nothing when `place.config.trust_rule` is set. Otherwise it reports no effect with the reason "without `trust-rule`: nothing in a run acts on it". The hint already tells the user how to fix it: set `trust-rule = "cutechess"` to end a game on a trusted engine's mate score, or leave `trust` out. So the reason repeats the hint and never says what the run actually lacks. The sibling message for `trust-rule` names its consequence ("no mate score is trusted"). I'll rewrite the trust reason the same way, as "in this run: no mate score is trusted, so nothing acts on it". The hint and the condition stay exactly as they are.

The preflight test case for `each.trust` with `trust = true` under `[each]` has to expect the new full message. Its id `each.trust.unused` and key `each.trust` don't change. The `trust-rule` case stays as it is, so both directions of the pair are still covered.